The window draws its interface through the stock ImGui OpenGL 3 backend, which samples every texture the same way. It cannot honour a per-texture choice of sampling, so a preview shrunk to fit the central panel cannot be shown crisply at its exact pixel size: it gets resampled again on the GPU and looks soft. Whoever uploads a texture should be able to say how it is sampled. The window should draw with a renderer that respects that choice and shares the window's texture store. Startup, shutdown, font reloads and background clearing should keep working as they do now.

Today the window calls the ImGui OpenGL 3 backend directly. `initializeGL` calls `ImGui_ImplOpenGL3_Init("#version 330 core")`. `release` switches to our ImGui context and calls `ImGui_ImplOpenGL3_Shutdown`. A font reload destroys and recreates the backend's font texture. Each frame calls `ImGui_ImplOpenGL3_NewFrame`, clears to `clear_colour()` itself, and hands the draw data to `ImGui_ImplOpenGL3_RenderDrawData`. Our own textures live in `textures_`, a `GlTextureStore`. The backend only ever sees their ids, so it has no idea how any of them should be sampled.

The need comes from the preview. I want the panel to draw a shrunk preview from a copy made at its on-screen pixel size, sampled nearest so nothing is blurred twice, and a drop shadow from its own texture, also sampled nearest. The full-size preview still wants linear sampling. So `Host::upload_texture` and `TextureStore::create` need a filter argument, and whatever draws the frame has to apply it. I could try to patch filtering state around the backend's draw calls, for example through draw callbacks. That would fight the backend rather than use it. A small renderer of our own is cleaner. It is built over the shared texture store, uploads the font atlas, and renders draw data with a clear colour. The window will own it as `renderer_`, constructed from `textures_`. That is probably also why the benchmark host now holds a `std::shared_ptr<GlTextureStore>` and not the abstract store.

There are edge cases in ordering. `reload_fonts_if_needed` runs from `initializeGL` before the renderer exists. There `had_texture` should be false, so the new call to `renderer_->upload_fonts` is skipped and I upload the atlas explicitly right after `start()` succeeds. That assumption about `had_texture` on first load needs a check, or `renderer_` gets dereferenced while null. Shutdown still goes through `renderer_ready_`, so a failed start never calls `stop()`. I plan to drop the `ImGui::SetCurrentContext` call in `release`, which is probably fine only if the renderer doesn't touch ImGui's context on stop. I need to confirm that. The viewport is still set by the window, while the clear moves into `render` along with `clear_colour()`.

Everything that implements `Host` or `TextureStore` has to follow the new signature. That means `ShellWindow::upload_texture`, the benchmark host, and the test fixture's `MemoryTextureStore` and `TestHost`. The memory store should record each filter, plus the names created and the ids replaced, so tests can inspect them. The frame benchmark drops its backend calls and drives the new renderer, skipping with an error if it cannot start. Its preview should be opaque, as real previews are.

Tests should pin down several things for a 1200 × 1500 preview in the default window. The image lands on whole pixels at 531,34 to 1181,846. The cached copy is 650 × 812 with Nearest filtering and the source texels. The frame's draw commands sample the copy and never the full-size texture. The shadow uses one Nearest texture, drawn before the image, with no quad vertex inside the image less a few pixels.